On Windows, a Ctrl+C or console close can arrive just as the command-line capture is tearing down its stop-signal handling. The console handler runs on its own system thread, so it can still post a stop event to the StopSignals object while that object is being destroyed on the main thread. The wanted outcome is that a stop request never reaches an object that is going away.

Right now the receiver is a single std::atomic<StopSignals*>. The console handler swaps it for null and then, if it got a pointer, posts to it through QMetaObject. The atomic only guarantees that one handler call wins the pointer. It does not close the window between the handler taking the pointer and posting to it. During that window ~StopSignals can clear the pointer, unregister the handler and let the object die, so the post would land on freed memory. I could add a second flag or a reference count, but a plain mutex around the global is simpler. The handler takes the receiver and posts its event while holding the lock. The constructor sets the receiver under the same lock, and the destructor clears it under the same lock. That way, once the destructor has cleared the pointer, no post can still be in progress.

An event that was posted earlier is fine, because Qt drops queued events when their receiver is destroyed. I'll explain that in a comment. The handler must stay non-blocking beyond the short critical section. When no receiver is set it still returns FALSE, so the default termination happens as before. A test would be hard to make deterministic. At minimum it should check that constructing and destroying StopSignals repeatedly while console events fire never crashes. It should also check that with no receiver the handler falls back to the default, and that one signal posts exactly one stop.